The text drawing tests check only single sizes: 13, which is 9 points and not anti-aliased, and 16, which is 12 points and anti-aliased. Nothing covers the sizes in between or just above. A wrong anti-aliasing cutoff, or a baseline that drifts as the size grows, could slip through. I want the whole run of small sizes held to the same rules.

Both existing tests derive points as size times 0.75, truncated. They treat anti-aliasing as starting above 11 points, and they put the top of the ink at the rect top plus a quarter of the points plus 6. Each checks that only at one size. I would rather sweep sizes 13 to 20 in one test than add a test per size. That gives points 9, 10, 11, 12, 12, 13, 14 and 15. It crosses the cutoff, and it includes a size that truncates to 11, which is where an off-by-one in the comparison would show.

For each size the test clears the surface and draws "Hd" into a rect with top 4. It asserts that some ink exists, tagging each failure with the size. It expects more than one colour exactly when points exceed 11. The ink top must fall between the expected line top and a third of the points plus one below it, since glyph ascent varies. The capital's height should be about 0.72 of the points, within 2 pixels. The tolerances are deliberately loose: they should tie down behaviour without depending on the font's exact pixels.